When several careful-player games run side by side, the start of each game (the name prompt and whatever it reads, locks or writes) still happens in the shared working directory, and only later does a game move into its own folder. One game's save, lock or hall-of-fame entry can then make another's name be refused, and that game sits on a screen it never gets past until it is reported as "stuck", which is misleading. Each game should do all its writing in its own folder from its first key. A game that never reaches play should be reported apart, with what its screen showed, so it does not distort the play results.

Today the parent makes an empty folder per game with create_directory, and PlayCarefulGame only chdirs into it after OpenTerminal, InitGame and SetWaitPercent, just before setting gameInPlay and game.started. The comment there says the folder is for what the game writes at its end. But the keys typed before game.started, the name prompt among them, are answered while the process still sits in the shared working directory. So the prompt's lock and any save or hall of fame it consults belong to every game at once. When the game refuses a name ("You can't use a saved character's name." and the like), the brain keeps typing keys no turn follows, and GiveKey eventually ends with "stuck" once KeysSinceLastTurn passes keysWithoutATurn. That tells us nothing about the brain's play.

Moving the chdir earlier alone is not enough, because the game needs its data files where it runs, and an empty folder lacks them. So the folder has to be made ready from the working directory's data files before anything runs in it. I'll put that in a small shared helper that both the player and the test use, which also holds the list of data files and the folder's name, and have PlayCarefulGame build the folder and chdir into it first, exiting with kCarefulGameCannotStart if either step fails. The parent then only removes any leftover folder before forking, and still removes the folder when the child is reaped.

Next, an unstarted game has to be recognised rather than left to look stuck. While game.started is false, GiveKey can check whether the brain still has start keys queued, and whether the screen shows the refusal's opening text. If either says the start went wrong, the game finishes with a new end, "unstarted", whose cause carries the screen's text. Separately, when the keys-without-a-turn limit trips and player.turns is still 0, that is also an unstarted game rather than a stuck one. The brain probably needs a way to say whether queued keys remain. I need to check what it offers now.

For the cause text I'll read the screen with mvwinch into 80-character rows over 25 rows, fold runs of blanks into one space, trim the tail, and cut at 200 characters with an ellipsis so a full page doesn't flood the summary. The CAREFUL_SHOW_SCREEN dump in Finish can reuse the same row reader. Edge cases: a screen that is all blanks yields an empty string, and the trim loop has to guard against an empty string before looking at back().

Exit codes need sharper meaning. I'll rename kCarefulGamePlayed to kCarefulGameReported, since an unstarted game also writes its line and exits 0. The parent should report kCarefulGameCannotStart as "unstarted" (no terminal or folder could be made), not as a failed process. Other nonzero exits and signals stay "failed". The summary will probably need to count "unstarted" apart from played games, and that still needs a look.

The test should copy the data files from the shared list and no longer create Mortems itself. It should play in a fixed game folder and expect the renamed exit code. It should still insist that capped and died lines are the only normal ends. It should also pin down two new things. If a save with the training's name is put in the game folder beforehand, the line's end is "unstarted". And the test's own working directory looks the same after a game as before it, so nothing leaks outside the game's folder.